A level in the level source holds only its header and 16 rows, so a level's best solution cannot be kept next to its board. I want the source to carry an optional solution line of u/d/l/r steps per level. It should be read back and printed out, so tools can replay it and check the level.

Today SourceLevel holds a number, its header line and a Board, and printLevel writes only the header and 16 rows. I'll add a solution string and a solutionLine to SourceLevel, with 0 meaning the level has no solution line. printLevel gets a trailing std::string_view solution that defaults to empty, so existing callers keep their output. When the solution is not empty it writes "solution STEPS" after the rows. Any letter other than u d l r makes it fail and leave `out` alone, in the same way an unprintable cell code does.

The parser has to match. A solution line must follow a level's rows and may appear only once per level. A bare "solution" stands for an empty solution. A solution line inside the rows counts as a missing row. Tests should cover a round trip with a solution, a bad step letter with its step number, a duplicate solution line and a solution line before any level. Output printed from a level file has no solution lines, so the tool test's comparison helper needs to drop them.